Pulling another register's cloud snapshot brings in only its new sales and new stock receipts. Everything else the other register did is lost. Catalog edits, user and supplier changes, payment methods, edits to existing records and unrelated audit events never arrive. When both registers together sell more units than a batch holds, the pull is refused and someone has to sort it out by hand.

I want a pull to bring the whole snapshot across. Records new to this register should be added. Records both registers hold should take the newer edit. Overselling across registers should be recorded, not refused, and a batch's count must still equal the sum of its movements.

Today `CloudSyncStore::mergeAppendOnly` takes a `CloudMergeInput` that has five named vectors: stock batches, sales, stock movements, sale items and audit events. It copies across only the batches and sales this workstation does not have yet. The error texts show what else it does. It refuses receipts that are not additions and sales that are not completed deductions, and it refuses a remote sale that would take a local batch below zero, with the message "Pull manually before continuing." The caller in `AppDatabase` goes further and throws away every other top-level key while parsing the JSON. Pharmacies, users, suppliers, products and payment methods are never read at all. Filling in more fields would not help, because the input only has slots for five tables.

I will make the input generic: a list of (table name, rows) pairs, with `rowsOf` returning an empty list for a table the snapshot does not carry. A static table list, `cloudMergeTables`, drives the merge. It gives each table its key and a `CloudMergeKind`, ordered parents before children so a child's references already exist when it arrives. Payment methods need a composite key (pharmacy_id, code), which is why the key is a list of column names.

There are four kinds. Versioned tables such as pharmacies, users, suppliers, products, payment methods and sales take the newer `updated_at`, and a tie goes to the cloud. A deletion is just an edit of `deleted_at`, so it needs no separate path. Stock batches are a special case. For a batch we already hold, the count must not follow an edit, or the ledger would drift; only the other fields follow, and the quantity changes only through movements. A new batch arrives with the cloud's units left. Movements are inserted and move the count of a batch we already held. Sale items and audit events are append-only. For an oversold batch I stop at zero and write a movement of type "oversold" with the reason "oversold across registers", so the count still equals the sum of its movements. The header only fixes the names and the two strings; the clamping itself is in the implementation.

Timestamps need care. The stored times are local wall-clock text, and the cloud may send fewer fraction digits, so I compare them as times when both parse. For a row held on both sides, `storedRow` fetches it by key and `updateFrom` writes every field except the key and an explicit skip list, which for batches is the count. `checkReferences` keeps rejecting rows that point at things this workstation does not know. The existing unknown-product/supplier/user/batch messages stay. The return value counts records inserted or changed, but not movements, sale items or audit events. Since the merge is no longer append-only, `mergeAppendOnly` becomes `mergeSnapshot`. The caller now runs `verifyIntegrity` after every merge, not only when something was merged, and it drops the parse filter.

The tests should pin down the new behaviour. A sale arrives once, and every remote audit event arrives, including an unrelated `products.update`. Merging the same snapshot again changes nothing. A product renamed later on one side wins on the other, and a tie goes to the cloud. Two registers overselling a batch both keep their sales, and the batch ends at zero with an oversold movement. After every merge, a ledger check should find no batch whose count differs from the sum of its movements.